Ordering individuals still writes its diagnostics to process-wide streams and draws from a shared global random state. That makes runs hard to embed, test, or reproduce in isolation. The individual-ordering step should use the caller's output channels and random source, as the rest of the pipeline now does.

This header declares individual_score_matrix and order_individuals. Neither takes a place to send messages or a random source. So anything they print probably goes to global streams, and the LINKSORT step probably uses the process-global generator that the driver used to seed with seed_order_random(6). The driver now builds an OrderRandom and a Channels and passes them into order_groups and refine_group. These two functions are the odd ones out. I add a Channels& parameter to both, and an OrderRandom& parameter to order_individuals only, since building the score matrix is deterministic. That means including base/channels.hpp and ordering/order_random.hpp here.

I pass references instead of keeping a global that gets reset. A global would let one run's state leak into the next, and tests could not capture output. The definitions and the driver's call site have to follow. I also need to check that the scorepair calls inside pass the channels, since scorepair's only signature now takes a Channels&. A test should run order_individuals twice with equally seeded OrderRandom objects and get the same individual_order. It should also confirm that no output escapes the given channels.